The helpers that copy received bytes into a frame buffer, plain or charged to a FrameBudget, are declared and defined in the job code, not with the frame buffer they build. They should live with the frame buffer and its budget, so that code copying frames need not depend on jobs.

Today frame_copy_from_bytes and frame_copy_charged are declared in the job header, next to LocalJobPtr and RemoteJobPtr. They are defined in the job source after remote_job_free. Neither touches a job. One acquires a buffer with frame_buffer_acquire, the other with frame_buffer_acquire_charged, and both memcpy into it. So anything that needs a copied frame has to include the job header. The frame buffer header already describes FrameBudget charging and defines FrameBuffer, which makes it the natural home. I move both declarations there, after the FrameBuffer alias, and add one note to the header comment. The bodies move unchanged into the frame buffer source, which then needs <cstring>.

The job source may no longer use memcpy, so I should check whether its <cstring> include is still needed. Callers that reached these helpers only through the job header need a look, since they may now have to include the frame buffer header. The behaviour must not change. That means invalid_arg for NULL bytes or out or a length of 0, *out reset before the acquire, nomem when no plain buffer can be had, and the acquire status returned as is on the charged path. Tests should cover each of those, plus a copy that matches the source bytes.